When a user opens their own measured-data file on a chart and then chooses "Model against measured data…", the comparison window ignores that file. It only compares the model with the library's correlations. The data file the user went to the trouble of loading is lost at the point where they most want to check the model against it.

The window should take the user's points and their file name from the chart. It should start out compared against the file, and let the user switch between the file and the library. Titles should say which data source is being used.

At present the measured window's constructor takes only the compound, the translation and a parent. Its comparisons, Peng-Robinson's and each rival computed on demand in `rivals_`, are always made against the library. The chart overlays already hold the user's points. I am adding accessors, `measuredPoints()` and `measuredSource()`, so that `offerMeasuredComparison` can pass them on when it opens the window. The deviation titles also need to stop hard-coding "ChemSep" and name the source through `MeasuredDataSource`.

I will pass the points as an optional plus a source string. Both get defaults, so existing callers and tests keep compiling, and a window with no file behaves as it does now. All comparisons go through one helper, `compareWith(model, translation)`, which uses the chosen data. When the user flips the new `data_` combo box, `compareAgain()` recomputes Peng-Robinson's comparison and clears the cached rivals rather than keeping two caches. Rivals are computed lazily anyway, so dropping them costs little. A separate window per source would duplicate the table and chart logic for no gain.

There are edge cases. Without a file, `data_` should stay null, and no choice should appear. A file may lack some properties, so rows and deviation curves that are absent must simply be skipped, which the existing `if (const auto& d = ...)` guards already handle. After a switch, the table, the doubts label and the plot must all refresh together, and the rival check boxes must stay checked. I also need to check how the source name is carried into `MeasuredComparison` so that `MeasuredDataSource` reports it.

Tests should pin down several things. A window opened with points compares against them at first. Switching the choice changes `comparison()` and the chart title. Switching back restores the library's results. A window opened without points has no choice and the library's title.